In the language manager dialog, there is no way to see which language the keyboard is on. Each language row is a radio button with no caption of its own, and a flag and a name sit beside it. When the user tabs to a language or moves between languages with the arrow keys, no dotted focus frame appears, because a radio without a caption has nothing to frame. Keyboard users cannot tell where they are. The row of the language whose radio has the focus should carry a visible focus frame, and the frame should move as the focus moves.

Today CDialogLanguageManager maps one command range, 1144 to 1177, to OnSelectLanguage. That range covers the radios, flags and names, so a click on any of them selects the language. Nothing in the dialog reacts to focus. The radios are captionless, so the system's own focus rectangle has no text to surround, and nothing is drawn. The fix is for the dialog to draw the frame itself around the whole row, meaning the union of the radio's, flag's and name's window rectangles from LanguageChoices, converted to client coordinates.

I'll give the dialog an OnPaint that asks for the current focus and, if it is one of the radios, calls DrawFocusRect around that row. The frame sits a small margin outside the controls so it does not overlap them. The margin stays within the gap between rows, so neighbouring frames never collide. I'll compute the row in one helper, RowFrame, so painting and invalidation use the same rectangle. For repainting, I'll catch BN_SETFOCUS and BN_KILLFOCUS over the same id range and invalidate only the affected row, with erase, so the old frame is wiped rather than XOR-toggled. The flags and names share that range and may also send those notifications. That is harmless, because only ids that match a radio cause an invalidation. Redrawing the row from scratch is better than inverting the rectangle on each event, which is the flaw that leaves system frames missing after an odd number of repaints. The header needs the new handlers and the private helper. Those notifications also probably need the BS_NOTIFY style on the radios, which the resources still need checked for.

A test should tab and arrow onto a language radio and check that its row shows the frame, that only one row ever does, and that the frame disappears when focus leaves the radios.